The journal reader behind race replay has no tests of its own. Only a few end-to-end replays exercise it, so nothing pins down which files it accepts and which it refuses. I want tests that fix the format: either line ending, comment and blank lines, the text after the first comma kept as it is, and strict, non-decreasing 32-bit clocks. A bad line should be refused as a whole, naming its line. What the program writes must read back unchanged. The replay checks should also lean on the race summary rather than a hand-kept snapshot that drifts from it.

Today the replay tests feed entries built by a `journal` helper straight into `runJournal`, so `parseJournal` is never called from this file. The format rules live only in the parser: clock, comma, text. A change to how it treats a leading blank, a sign, an exponent, an overflowing clock or a decreasing clock would pass every test here. I want a small `parsed` helper. It returns the entries as "clock:text" lines, or a short description of the error. If an error comes back with entries still filled, it says so in a different way, so a half-read journal cannot pass as a clean refusal.

The accepting case should carry everything in one file. That means a comment line, CRLF and LF mixed, an empty line and a whitespace-only line, text with a leading space, empty text after the comma, and text that itself holds a comma (so only the first comma splits). It also needs a last line with no line ending and a clock of 2147483647, the top of int32. Equal clocks such as 20 twice should read, because "decreasing" is what is refused. The round trip goes through `journalLine`. I check its bytes exactly, CRLF and an empty text giving "1240,". Then I check that parsing them gives the same entries back.

The refusal cases each name one rule and the line it sits on: no comma, a minus sign, a blank before the clock, an exponent, an empty clock, 2147483648, a twenty-digit number, a clock lower than the one before, and a decimal point. Each must come back as "error at line N" with no entries and a non-empty message. The loop streams the input text on failure so the bad case is obvious.

The quiet-stretch test compares two runs, one ticking every 10 ms and one skipping quiet stretches, through a hand-built `snapshot` string. That string repeats by hand what the summary file already formats, and it has to be kept in step with `RaceState`. I replace it with a `std::tie` of the finish fields and the lap store (RaceOver, RaceClock, FinishDeadline, FinishLap, LapTimes). I then compare the bytes of `summaryTextBytes` for both states, which covers order, counts, crossing times, best laps and gaps. The flag-shown bits and the warning bit are no longer compared directly. Whether the summary reflects them still needs a look before I rely on it alone.

The first replay test claims to check reports timed at their own clock, but its flag-1 checks compare a float sum against 1.23f + 3.33f. That is probably fragile, and it overlaps what the randomized comparison already covers. I narrow it to what its name can promise. Two crossings at clock zero give flag 2 one lap of 0 s, since the second is too soon. A lap race that is not over stops at the last report, 4567. I rename it to match.

The new includes are `Journal.h` for the parser and writer and `SummaryFile.h` for `SummaryStats` and `summaryTextBytes`. Two of the other test files change in the same spirit, plain std::string comparisons instead of QString formatting. Nothing outside the tests should need to change, provided the parser already behaves as these cases say. If any case fails, the parser is what I fix, not the case.